When loading a hex file, the open dialog always starts in an arbitrary default folder instead of where the user last worked. It should start in the remembered recent folder. The app also needs a plain, non-warning message box for ordinary notices, next to the existing warnings.

The dialogs header declares getOpenFileName with only a parent and a filter, and its implementation passes an empty directory to QFileDialog::getOpenFileName. So every load starts wherever Qt chooses. The main form is starting to remember recent files, and btn_loadClick wants to open in recentFiles.folder(). I'll add a third parameter, folder, with a default of an empty QString. Existing callers then compile unchanged and keep today's behaviour, since an empty directory is what they pass now. The preset queue that tests use still takes precedence, and so does the unexpected-dialog refusal, so headless tests are unaffected.

I'll also add plainMessage, which routes through showMessage with BoxKind::Plain. That keeps the "Quaxel" caption and the test hooks consistent with warningOk and warningCancel. It is for informational notices that shouldn't look like warnings. A test could queue an open name and check that it is returned no matter which folder is passed. It could also check that plainMessage produces a Plain box kind.